Shadertoy shaders that take a music, music stream or microphone input do not get a working sound channel when imported. Such inputs should instead be fed with what the computer is playing, so audio-reactive shaders respond to live sound, and the user should be told about the substitution.

Today choose_channel handles built-in textures, keyboard and other known input types, but a "music", "musicstream" or "mic" input reaches no branch of its own. The shader then probably ends up with nothing useful on that channel. Elsewhere the project now gets a Sound texture in the channel table, at kSoundEntry, the last slot. It also gets per-frame analysis and upload, and the main loop follows the sound channels. So the importer only needs to point these three types at the directive "Sound".

I map all three to the same channel rather than try to tell a track from a microphone. A shader written for a fixed song cannot get that song here, and reacting to system output is the closest honest match. Like the built-in texture case, I fill reads_instead so the user learns what the input reads now, naming the source when input_source is non-empty and dropping its leading character with substr(1). I leave options at their default. A test should check that each of the three types yields "Sound" and the right message, both with and without a source.